The set of mouse-pointer codes a host accepts, 0 to 15 plus 99 for the control's own MouseIcon, is written out separately in the Qt host and the in-memory test host. If one copy changes, the hosts can disagree about which MousePointer values are valid. There should be one shared definition in the host interface, and the interface's setMousePointer contract should point to it. The Qt host should also compile cleanly under shadowing warnings, and the memory host's unused test hooks should go.

Today QtControlHost::setMousePointer rejects a code unless it is between 0 and 15 or equal to 99, and it throws HostError("Invalid property value") otherwise. applyCursor handles 99 with its own literal, using m_mouseIcon as the cursor when one is set. The memory host defines its own out-of-line isKnownMousePointer with the same range. So the rule lives in at least two places, and the interface comment only says "an unknown code". I will move a constexpr isKnownMousePointer, and a named constant for 99, into the host interface header next to WindowHandle. Both hosts then use that header, and the Qt host can use the constant in applyCursor. Keeping the function in the memory host and including it from the Qt host would tie production code to a test host, so I am not doing that. The interface comment will refer to the shared predicate.

Two bits of cleanup come with this. The PostedMessageEvent constructor parameters share names with the members they initialise, so I rename them. I also rename the lambda's iterator in handleOf to timer. Neither rename changes behaviour. In the memory host I drop hooks that are probably unused: setRefuseMouseIcon with m_refuseMouseIcon, setMessageAnswer, parentOf, activeTimerCount and clearPosted. The local lower helper gives way to lowerAscii from common/NoCase.h. I still need to grep for any remaining callers of these before removing them.

Tests should pin down the accepted range: -1 and 16 throw, 0, 15 and 99 are accepted, and 98 throws. They should also check that code 99 with no icon still falls through to the existing else branch.